The comparison screen and the packs' "Add to comparison" action have no shared, app-wide comparison list. The test harness needs one too, so QML under test can reach a Comparison singleton. It should resolve fonts and keep its contents in the user defaults, as the real app does.

AppServices is the bundle of services a test builds and hands to a QQmlEngine through provide(). It already owns the font resolver, the defaults, the store, the share targets and so on. The real app now holds a ComparisonModel member, wires it to its font resolver and user defaults, and provides it to the engine. A ComparisonService registers it as the QML singleton named Comparison. If AppServices does not provide one as well, QML that touches Comparison under test has nothing to reach. So AppServices gets its own ComparisonModel. Its constructor body gives the model &fontResolver and &defaults with the same setters the app uses, and provide() passes &comparison to provideService.

Member order matters. The comparison holds pointers to fontResolver and defaults, so I declare it after them, assuming they come earlier in the struct, as the constructor's initializer list suggests. That way it is destroyed before them. I would rather not add a test-double hook as storeReview and shareTargets have, because the real model backed by test defaults is enough. A test should check that QML can read Comparison, that adding a font puts it in the defaults, and that a fresh AppServices starting from those defaults reads the font back.